When a whole document or a section misses a readability threshold such as max grade, min ease or min score, the warning gives no hint about where to start. Each such finding should point to the fewest sentences whose rewriting would bring it within the threshold. Those sentences should appear as related locations in the editor and in SARIF output, so a writer knows which ones to rewrite first.

Today a Finding for a whole document or a section carries only its rule, figure, fingerprint, places and message. A whole-document finding sits on the first line, so nothing in it leads the writer to the sentences responsible. Sentence-level findings already exist, with source offsets, placed positions and their own messages. I will add a vector of NamedSentence to Finding, each with source offsets, TextPosition start and end, and the message of that sentence's own finding. The offsets are for LSP relatedInformation, where ranges are computed from the text in the client's position encoding. The placed positions are for SARIF relatedLocations. Carrying the message means each related entry reads the same as the sentence's own diagnostic. I keep a flat struct rather than pointers into the findings vector, because that vector grows while it is being filled.

The chosen sentences must also be findings of their own. The check code probably has to keep track of which findings belong to each document or section, and it should skip texts too short to get a score. Consumers should emit related entries only when named is non-empty. Tests should pin down that the named set is minimal, that its ranges and messages match the sentence findings, and that nothing is added when the list is empty.